The method that opens a waiting received chat message from the unread-indicator list is named as if it only handles "unread" messages. Really it opens an entry from the queue of waiting chat messages. The name should say what the method does, so the conversation-page code is easier to follow.

Right now ImageViewChatMsgListClick shows the list dialog and reads ItemIndex. If the user pressed OK and picked an entry, it calls OpenUnreadMessage with that index. OpenUnreadMessage checks the index against both UnreadCount and the size of UnreadMessages and returns if it is out of range. Otherwise it copies the chosen TUnreadMessage entry and goes on based on the VoiceComm mode. The method acts on one item of the queued chat messages, not on "unread" state in general, so I am renaming it to OpenQueuedChatMessage.

The behaviour stays exactly the same. The bounds check, the entry copy and the mode lookup are left untouched, and so is the click handler apart from the call it makes. The declaration in the form's class header has to change with it. I still need to search the project for any other caller of the old name. A build that links cleanly confirms the rename. Beyond that, a check that picking an entry still opens that partner is enough.